When joining parts, a block that fits entirely into the output takes a separate route through the read loop. That route does its own error reporting and closing of the output, then skips the rest of the loop body, so those blocks can miss the shared per-block handling that buffered blocks get. Both kinds of block should go through the same checks, bookkeeping and error reporting. The only difference should be how the bytes are moved, so the two routes cannot drift apart.

Right now `read_parts` tests `output && size <= expected` early. When that holds, it subtracts `size` from `expected` itself, calls `copy_block`, closes the part when `left_in_part` reaches zero, maps `COPY_READ_FAILED` and `COPY_WRITE_FAILED` to loading and saving errors, closes the output when `expected` hits zero, and then does `continue`. Everything after that point in the loop is skipped for these blocks: the `first && size < HEADER_SIZE` check, the computation of `offset` and `block`, the `status_cannot_create` check, and whatever else sits there. Buffered blocks do run all of it. So the fast route copies logic by hand and probably drifts from the main path, for example in progress or accounting work done in the middle of the loop.

I want one path. I compute `whole` up front. Whole blocks get `copy_block` and buffered ones get `transfer_block`, and I fold the read result into the same result codes, so a single `moved == COPY_READ_FAILED` test covers both. At the write step, a whole block only checks `moved == COPY_WRITE_FAILED` instead of writing again. The shared closing and saving-error handling then serves both kinds. I still need to check that nothing in the middle of the loop reads `buffer` for a whole block, because that data never lands in it. I also need to check that `offset` and `block` come out as 0 and `size` there, and that `expected` is decremented exactly once. A test should join parts whose blocks mix whole and partial copies, compare the output byte for byte, and force read and write failures on the whole-copy route.